The bounded least-squares solver can report convergence at a point where the numbers have blown up. When the cost overflows to infinity, or turns NaN (for example through the robust loss with an extreme f_scale), or when a gradient component is inf - inf, the gradient test, the cost-change test and the small-step test can all pass by accident. The solve then returns success with a meaningless answer. Such points should never count as converged. A solve stuck there should end without success, and one that can step away to finite values should carry on to the real solution.

Right now each iteration linearises and then checks `s.optimality <= options.gtol`. The projected gradient norm skips NaN components, so a gradient made only of inf - inf reads as 0 and the solve finishes with status 1. The ftol test compares `std::fabs(cost_old - trial_cost)` against `options.ftol * (cost_old > 1.0 ? cost_old : 1.0)`. When cost_old is infinite the bound is infinite too, so the first finite step passes it. The closing branch marks a run of rejected or zero steps as xtol convergence (status 3). With a NaN cost no trial can beat it, so every attempt is rejected and that branch fires.

I add a small check that the cost is finite and every entry of `b.equations.gradient` is finite. I evaluate it once right after linearising and use it as a gate on both the gtol finish and the final xtol finish. The ftol test gets a separate `std::isfinite(cost_old)` guard. I don't want to stop the whole iteration at a non-finite point. A cost that has merely overflowed can have a perfectly good gradient, and a damped step can bring it back to finite values, as with f = 1e156 - 1e4 x, which should still reach the root. When the gradient is non-finite, every damped solve is singular. When the cost is NaN, every trial is rejected. Either way the loop ends on the existing no-step path with status 0 and kNoStepMessage.

The tests should cover three cases. An overflowing gradient ends with status 0, cost inf, and no evaluation at a non-finite x. A step away from an infinite cost keeps going and succeeds near 1e152. A NaN robust cost at f_scale 2^512 and 5e-324 gives status 0 with x unchanged. Arctan at the tiny scale is excluded because its cost is a true 0, not NaN.